The settings file beside the program exists in more than one language, but every user's personal copy is always made from the plain default file. A Japanese user therefore gets English texts in the settings file. The built-in texts that should follow that file's language end up in English as well. When a user's copy is first prepared, it should come from the language set that fits the user's locale. Once a copy exists, later updates should keep the language that copy already has. If no matching set is installed, the plain file should still be used.

Today Locate always reads the installed text from the file of the given name in the exe folder. It uses that text for the first copy, and through Rebuild to merge an existing copy. It also keeps a ".shipped" record, so the copy is not remade from the same installation twice. Nothing looks at language, so the installed Japanese set is never used.

The main decision is which language to use. An existing copy should win: if the user already has a Japanese copy, an update must not switch it to English because of the environment. So I ask uitext::LanguageOf about the copy when it is a regular file, and use the locale only when that gives nothing. The value from the copy becomes part of a file name, so I discard it if it contains a slash or a dot. For the locale, I check LC_ALL, then LC_MESSAGES, then LANG. I skip empty values and stop at the first set one. Anything starting with "ja" maps to "ja" and everything else to "en". The set name puts the language before the extension, or appends it when there is no extension or the name's only dot is its first character. The default language, or an empty one, keeps the plain name. If the chosen set does not exist, I fall back to the plain file, so installations with only one file behave as before. I check files through a small IsRegularFile that uses an error_code, so a bad path gives "no" instead of throwing.

The chosen source has to replace `beside` everywhere: in the read, in the Rebuild call, and in the warning. The ".shipped" record then holds the text of the set actually used, so the "made from this very installation" check compares like with like. Separately, main needs to tell uitext which set the profile follows before InitInstance. The uitext side, LanguageOf and kDefaultLanguage, still needs a look to confirm that what LanguageOf returns matches the names I build.

Tests should cover these cases. TextSetName with and without an extension, with a leading dot, and with the default language. Locale precedence, including an empty LC_ALL falling through and "ja_JP.UTF-8" versus "C". A missing set falling back to the plain file. An existing copy's language winning over a different locale. A copy whose language contains a slash or a dot being ignored.